Several parts of the codebase each carry their own hand-written UTF-8 code. There are separate validators in the request handling, the upload path check and the JSON escaping, and an inline encoder in `lowerCase`. These copies differ in how they reject bad input, and any fix has to be made in each place. The wanted outcome is one shared implementation that every caller uses, so UTF-8 behaviour is consistent across the code.

Right now `lowerCase` decodes each sequence, lowers the code point through the locale facet, and then re-encodes the result with a four-branch ladder written inline. That ladder works, but it is one of several copies. The JSON escaper has a strict `utf8Length` that checks lead-byte ranges. The request helpers have an `isValidUtf8` that decodes first and rejects afterwards. The upload `utf8Problem` repeats that decode-then-check logic yet again. I'm moving all of this into one shared UTF-8 module with a sequence-length check, a first-invalid-position finder and an `appendUtf8` encoder. The other files then call into it, and here the inline ladder becomes a single `appendUtf8(out, cp)` call after including the new header.

I'm keeping the encoder with the same branches and thresholds, so `lowerCase` output shouldn't change. The decode step in `lowerCase` stays as it is. I'm not touching how it handles malformed input or what `facet.tolower` returns. A test should pin down that lowercasing accented Latin, Greek or Cyrillic text still produces byte-identical UTF-8. It should also check that a 4-byte character passes through unchanged. Other callers of the old validators, which were removed, still need a look.